Rendering very large paths is slower than it should be on multi-core machines. Stroking a long polyline, gathering its edges, and building the per-block edge lists of a big outline all include long serial stretches. On wide pictures, the fill sweep also does per-row cleanup work that grows with the picture's width rather than with what the path actually touches. These stages should use the available threads and scale with the touched area. Output must stay bit-identical: the same coverage, and the same edge order within each block, whatever the thread count or how the work is split.

Right now, `add_polyline_stroke` cuts the stroke into pieces of a fixed `POLYLINE_STROKE_PIECE` steps and builds each piece's points and edges in parallel. It then merges the parts serially through `EdgeCollector::append`, which inserts each part's edges one after another. `finish_outline` counts, prefix-sums and fills `block_edges` in single loops over every edge. In the sweep, each row keeps a bitmask of touched 32-cell blocks in `uint64_t` words. After the row is swept, all `mask_words(cols)` words of that row are walked to clear touched blocks, so every non-empty row pays for the full width.

The serial tails are the bottleneck. For long strokes, the final append copies every edge on one thread. Fixed-size pieces also give uneven load: a stroke a little over one piece long runs on two threads. For big outlines, listing every edge into every block it spans happens entirely on one thread. I want to size stroke pieces from the step count and `pool_threads()`: roughly four pieces per thread, clamped between a quarter of `POLYLINE_STROKE_PIECE` and the full piece. That way threads sharing a core still finish together. The per-piece point and edge vectors get a rough reserve up front. Because piece boundaries now depend on the thread count, the `from[p]`/`resume` stitching between pieces has to yield exactly the same edges for any split, and I need to confirm it does.

For the merge, I split `append` into `merge_bounds`, which keeps only the min/max bound updates. A separate helper computes each part's offset, resizes once, copies the parts in parallel, and then merges the bounds serially. This keeps the edges in part order, which is the order the serial version produced.

For the outline, I use contiguous slices of edges. Each slice counts its edges per block in parallel. Those counts are summed into `block_start`. Then each slice's counts are turned into its starting write position in every block, taken in slice order. A second parallel pass writes the indices. Since slices are contiguous and ordered, each block still lists its edges in increasing index, exactly as one pass would. The count step sits inside the row-doubling loop, so it is recomputed whenever `rows` grows. Slicing only starts at `OUTLINE_PARALLEL_EDGES` edges, and the slice count is capped both by twice the thread count and by n over half that threshold. This keeps the per-slice `blocks`-sized count arrays from costing more than they save. The count arrays use 32-bit entries and the indices are stored as `uint32_t`, the same width as before.

For the grid, I swap the bit words for one byte per block. Setting and testing a flag becomes a plain index, and the clear loop can walk only the blocks from `c_lo` to `c_hi` instead of the whole row. This depends on every cell that `row_piece` touches lying inside that row's `lo`/`hi`, and on `c_lo` never being below `col0`. Both look true from how `lo`/`hi` are updated next to each `row_piece` call, but I still need to check them. Rows with `lo > hi` are already skipped before the clear, as they were before. `Grid::ensure` now takes the flag count, computed with `row_blocks`.

Tests should check that stroked and filled output is identical across thread counts, including a single thread. They should also cover strokes just above and below the piece-size bounds, and a thin line across a very wide canvas to confirm the grid returns to zero between passes. For outlines above the parallel threshold, `block_start` and `block_edges` must match a serial listing exactly, including when the row-doubling loop runs more than once.